The terminal back end misbehaves when nobody picked it. It prints its refusal reason on standard error even when the user never set QXGFX to "terminal", so desktop users get noise. It also takes full-screen requests, so a desktop whose display lacks the asked-for mode ends up drawing in the terminal instead of getting a window. And it always writes 24-bit colour escapes, which terminals without truecolour show wrongly. When it is not named, the terminal should stay quiet and leave full-screen to a window. Its colours should match what the terminal can show.

Today `refuse` always calls `noteTerminalRefusal`, whoever chose the back end. `terminalStart` turns away only `kFlagOpenGL` and otherwise goes ahead even when `kFlagFullScreen` is set. The `FrameEncoder` is built from just the column and row counts, so `setColours` always emits `38;2;` and `48;2;` RGB triples. The first two problems share a cause: the back end cannot tell whether the user asked for it or whether it is only a fallback. So I'll add one check, `askedForByName`. It reads QXGFX, treats a null result as "not asked", and compares it to "terminal" with `sameNameIgnoringCase` from `screen/ascii_compare.h`, so "Terminal" counts too.

With that check, `refuse` notes the reason only for someone who named the terminal. The one-line message on standard output presumably already covers everyone else. A full-screen request that was not named returns 1 straight away, without going through `refuse`. That is not a fault worth reporting; it just lets a window probably get the request on the next pass. The OpenGL refusal still goes through `refuse`, so it is now silent unless the terminal was named. That is fine, because the rule applies to every reason alike.

For colour, I pass the encoder a depth chosen from `term` and COLORTERM. The encoder side needs palette lookups for 256 and 16 colours. It should also compare colours as the terminal will show them, so that two RGB values landing on the same palette entry need no fresh escape.

Tests should pin down four things. With QXGFX unset, a full-screen start returns 1 and notes nothing. With QXGFX set to "TERMINAL", full-screen is accepted and refusals are noted. A palette-depth encoder writes palette escapes rather than RGB triples. A palette-depth encoder skips the escape when the colour changes but lands on the same palette entry.